Include directives across the player sources are out of order. `gui/player/FlashPlayer.h` sits above or apart from its neighbours, and the widget headers are unsorted. Formatting in `showLoadingPanel` is also inconsistent. Both make the code harder to scan and cause noisy diffs whenever the formatter or include-sorter runs. The includes should be in consistent sorted order and the loop formatted to match the project style, with no change in behaviour.

In this file the project includes are out of order. `gui/player/FlashPlayer.h` is cut off by a stray blank line between `LogCategories.h` and `MessageBox.h`, and `ButtonEx.h` comes after `Skin.h`. I'll merge them into one alphabetically sorted block, so `FlashPlayer.h` lands after `UrlOpener.h` and `ButtonEx.h` before `LinkLabel.h`. I'll keep the blank line that separates the project includes from the Qt ones. The range-for in `showLoadingPanel` wraps the initializer list awkwardly, so I'll put the braced list of three casts on its own continuation line. The casts to `QWidget*` stay, because the braced list needs a single element type.

The same ordering problem is probably in the other player, shell and test sources that include `FlashPlayer.h`. I'll sort those in one pass rather than piecemeal, checking that none of them depends on include order. Nothing behavioural changes, so there is no new test to write. The existing suite should still build and pass unchanged.